The equaliser's bands now run as state-variable filters, but the benchmark still measures only a single pair of the framework's direct-form IIR filters as its reference. That reference stands for one enabled band as it used to run, so there is no way to tell from the benchmark what the new bands cost compared with the old ones. I want the benchmark to show the new band's cost next to the old one, both per band and for the whole sixteen-band equaliser, and to give a ratio of the two that is reliable within a single run.

Today the benchmark file has one reference, BM_FilterPairReference. It builds a peak filter at 1 kHz with Q 0.7 and gain 2 from juce::dsp::IIR::Coefficients, prepares a left and a right juce::dsp::IIR::Filter, and processes a noise buffer through both channels in each iteration. Next to it sits BM_CurveEQProcessBlock with Arg(1) and Arg(16). The header comment still says that the filter pair is "the work one enabled band does". Since the bands now run as StateVariableBand, that claim is stale. The pair only shows the old cost, and nothing measures a new band on its own.

What I need is a like-for-like comparison on the same second-order section. I will pull the per-channel wiring into a small DirectFormPair wrapper and write a matching StateVariablePair. The second one takes the same Coefficients::Ptr, reads getRawCoefficients(), and configures the band through StateVariableBand::fromSection with the five raw values. It then processes both channels through getArrayOfWritePointers. I still need to check that fromSection takes the coefficients in the layout getRawCoefficients returns them, which is probably normalised with a0 already divided out. One templated BM_OneBand then drives either wrapper with the same refill, DoNotOptimize and ClobberMemory pattern. BM_FilterPairReference keeps its name and its measurement, and a new BM_StateVariableBand sits beside it.

Two separate benchmarks give two absolute numbers, but dividing them across runs mixes in frequency scaling and cache noise. So I also want BM_BandCostRatio, which times both forms inside the same iteration with std::chrono::steady_clock. Google Benchmark's manual timing would only report one duration, so it does not fit here. A single block may sit near the clock's resolution, so each timing covers 16 repeats of the block. The buffer is refilled before each form so that both see the same input and no denormal build-up. Because the repeats feed the output back into the same band, the signal does get filtered 16 times. That is fine for timing, but I should watch that the low-level tail does not fall into denormals and skew one side. The counters report ns per sample for each form and the ratio of state-variable time over direct-form time. The per-sample figure divides by iterations times repeats times c_blockSize.

For the whole equaliser, BM_DirectFormEqualiserReference builds CurveEQProcessor::c_numBands direct-form pairs at 40 Hz times (band+1). It cycles high-pass, high-shelf, peak, low-shelf and low-pass with Q 0.8 or 1.5 and gain 1.5. The comment says these are the sets the equaliser benchmark below gives its bands. I still need to check that the setup in BM_CurveEQProcessBlock really matches, including the ordering from 1 + band % 5, or else the comparison is skewed. The bands are held in unique_ptr because the filters are probably not cheap to move, and stable addresses keep their state put.

A few more things are needed. Add #include <chrono>. Rewrite the header comment so it describes the direct form as how the bands used to run, and so it explains the ratio counter. Register the three new benchmarks next to the existing ones. The file must also see StateVariableBand's declaration; it probably already does through the processor header, but that needs confirming.

What the numbers should pin down is that the state-variable band and the direct-form pair run on identical sections and identical input. That makes the ratio meaningful, and the 16-band reference is directly comparable with BM_CurveEQProcessBlock at Arg(16). As a sanity check, I would want the ratio counter to sit near the quotient of the two standalone benchmarks.